Bilevel (black-and-white only) portrait bands still reach the printer as full three-byte pixel rows. The PCL driver has to split those back into ink planes. Such rows should go to the driver as packed black bits and print exactly as the same pixels would. This avoids expanding and re-separating every monochrome row.

Today PclDriver::SendRow runs SplitPlanes on an RGB row across the whole width and, if that fails, returns false. Otherwise it falls through into the seed-row and plane-sending code in the same function. For a row that is already one bit per pixel, the ink planes can be filled straight from the bits. That is the job of PlanesFromBlack on RasterDriver: black into the black plane, or into all three colours where there is no black plane, with bits past n cleared. I am adding SendBlackRow to PclDriver as an override of the new virtual. The base-class default only spells the bits out into RGB for SendRow.

Rather than copy the plane-sending half, I am moving it into a private SendPlanes(port). SendRow then becomes SplitPlanes && SendPlanes, and SendBlackRow becomes PlanesFromBlack && SendPlanes. PCL always sends the full width, unlike ColourCodedDriver, so there is no InkedBits trim and no white-row skip here. SendBlackRow keeps the same null-port, null-row and not-open checks as SendRow. A test should feed a bit row and the equivalent RGB row through both paths and compare the bytes written, in one-, three- and four-plane modes. It should also use a width that is not a multiple of 8, with junk bits past the width.